The filter dialog has no owner today, so it can float free of the host: it is not parented to the host's main window. The dialog should belong to the window the host hands over in the filter record, so it stays with the host.

The platform module keeps process-wide state behind function-local statics: the registered widget toolkit, the file chooser handler, and the dialog handler. Nothing records which host window the dialog belongs to. The host passes its main window in the filter record's platform data, a window handle on Windows. The selector reads it just before running the dialog, but the window-system layer has no way to reach it. I'll add a window static the same way as registeredToolkit, an std::intptr_t that defaults to 0. I'll put a setter and a getter next to setWidgetToolkit. I use an integer and not HWND so the shared header stays free of the Windows headers. It only needs cstdint.

Edge cases: the platform data can be null, so the selector passes 0. The value is set again on every run, so a stale handle from an earlier call gets overwritten. The Win32 dialog creation code still needs a look, so that it actually passes dialogOwner() as the parent. A test should check that the getter returns 0 at first, returns what was last set, and goes back to 0 when 0 is set.